The QVDF reader only accepts a file path, so a container whose bytes are already in memory or held in an open stream has to be written out to disk before it can be read. It should be possible to read a container straight from a stream the caller keeps, with the same results as reading from a path.

Today CQVDFReader::Open takes a path. It clears m_images and m_notes and opens a QVDFFile on that path, returning false for an empty path or a failed open. It then goes on inline to read the table of contents and the entries. QVDFFile owns an ifstream and reads directly from it. I'll change QVDFFile so it keeps its own ifstream for the path case but does all reading through an istream pointer. Then a caller's stream and a file follow the same code. In the reader, I'll move everything after the open into a private Read(QVDFFile&). The path overload and a new istream overload both clear state and then call it. The stream overload also clears m_path, since no path exists.

The header only needs a forward declaration of QVDFFile. The caller must keep the stream alive while the reader reads from it. A stream that cannot seek to its end should fail Open, because tellg gives a negative value. A test should open the same container from a file and from an in-memory stringstream and expect the same images, notes and thumbnail presence. It should also check that an empty or truncated stream returns false.